The current-loci loader only works for studies loaded from a SQLite study database, because it queries that database directly. Now that studies can also come from a PostgreSQL store, the loader should list a study's current loci whichever store the study was loaded from.

Right now CurrentLociLoader reaches into the StoredStudy for a raw Database handle and a study id, and calls the free function currentLoci on them. That ties it to SQLite. A study loaded from the Postgres store has no such handle, so the loader would give nothing or fail. StoredStudy is getting a polymorphic StudySource in place of the db and id fields. The SQLite source forwards currentLoci to the existing query. The Postgres source reads the fragments through a snapshot cursor. The loader should just ask the source. I don't want to branch on store type here, and I don't want the loader to know about each backend.

The empty case still holds. With no study, or a study without a source, the loader returns an empty collection. An unknown query name still throws StoreError. The include changes from StudyDatabase.h to StoredStudy.h and StudySource.h, since the loader no longer needs the database class. A test should check that loci come back in order for a study built on a stub StudySource, and that the collection is empty when there is no source.